Today the main window owns everything: the settings, the camera list, the dial-up connection, the alarm, the transfer queue, the storage keeper, the scheduler and the MQTT thread. A camera runs only while it has a window, and the scheduler has to go through the window thread to open cameras or start recordings. The cameras therefore cannot be watched without a display. The cameras and their services should run on their own, beneath the window, so that they can also run as a background service. The window should only show the cameras and send them commands.

At the moment `MainFrame` builds `dialup_`, `alarm_` and `transfer_` in its constructor. `LoadSettingsAndCameras` reads the settings file, enumerates the devices, loads each camera's schedule and sets the alarm sound. `StartThreads` starts the transfer thread, the storage keeper, the scheduler and the MQTT publisher. The frame is the scheduler's `ScheduleTarget`. `EnsureCameraOpen`, `IsRecording`, `StartRecording`, `IsDetecting` and `StartDetecting` all go through `AskUi` and `RunOnUiThread` with `kUiCallTimeoutMs`. `EnsureCameraOpen` opens a `CaptureDevice`, builds a `CameraFrame` and starts it. The window then owns the device and the detector, so a camera's life is the life of its pane. That coupling is what rules out a headless service: nothing can record without a window to hold the device.

I will move all of this into a `Station` member, `station_`, which owns the cameras and the services. The frame keeps only windows. It gives the station its message boxes and its UI-thread calls by implementing `UserInterface`, and it follows camera life by implementing `StationObserver`. I could instead keep the scheduler wiring in the frame and write a second, headless target for the service. That would duplicate the open, record and shutdown logic in two places, so I won't. The frame's `AppContext` overrides simply forward to the station, and `Context()` hands out the station itself, so the dialogs and camera windows keep working unchanged.

Windows now follow cameras. `CameraOpened` creates the `CameraFrame` directly when called on the main thread. That is why `OpenCameraWindow` can call `station_.OpenCamera(index)` and then look the window up with a new `FindCameraWindow(const Camera&)`. When the scheduler opens a camera from its own thread, the window is built later through `CallAfter`. By then the camera's start may have failed and closed it, so the callback checks `stage_ == Stage::kRunning` and `station_.IsOpen(opened)`, and it skips the camera if a window already exists. `CameraClosing` destroys the window. In the other direction, `RemoveCameraWindow` calls `station_.CloseCamera`. These two paths can run into each other: closing from the station destroys the window, and the window's destructor asks the station to close the same camera again. I still need to check that the station tolerates that nested close.

The camera manager changes too. `ApplyCameraList` hands the new list to `station_.ApplyCameraList`, and removed cameras lose their windows through `CameraClosing`. To find the local cameras, I ask `RemovedBy({})` which cameras an empty list would remove. Those are the cameras that come from the list, so every named camera not among them is local. `RefreshStatus` uses `SyncWithCamera` and the camera's `ProcessedFrames` instead of reaching into the device. Settings and the alarm are read through `station_` everywhere.

Shutdown keeps its order. First `StopThreads`, then the windows are destroyed, which closes their cameras, then `station_.Shutdown()` handles cameras without a window and the MQTT thread. The old code stopped MQTT after the cameras so that a period cut short still sends its OFF, and I want to keep that. The bounded waits and the `_Exit` when a thread does not end have to live in the station now, probably alongside its `kThreadEndTimeoutMs`, which the frame re-exports.

Tests should pin down these behaviours:
- Opening a camera from a non-UI thread yields exactly one window once the event loop runs.
- A camera that closes before the deferred call yields no window.
- Closing a pane closes its camera, and removing a listed camera in the manager closes its pane.
- `OpenCameraWindow` returns the new window, or null when the device fails.
- The camera manager's local rows exclude listed cameras.
- Shutdown destroys every window before the station shuts down.